Greenslip's window and message-box titles, and the e-mail subject from the About box, depend on the name Qt holds for the application. I want the program to own its title and do its startup setup in one place. Typing a new postage straight after start must replace the default.

Right now main() calls RegisterFontSubstitutions and then sets both the Qt application name and the display name to "Greenslip". TF_Main's window title, the error boxes in RunCommand and TF_Mailer::RefuseIfIncomplete, and the mailto subject in TF_About::labelEMailClick all read QGuiApplication::applicationDisplayName(). This ties our text to Qt's display name, which Qt may also use to decorate window titles on some platforms. I plan a platform "application" unit with two parts. One sets up the application once, and probably takes in the font substitutions. The other stores the title and hands it out, so every caller reads our own value. AddressBoxFont builds its own 11-pixel font today; I'll have it return FormFont instead, so the address box and the form use one font.

The splash is created before the title is set. labelEMailClick returns early in SplashMode 1, so it never reads an empty title. The tests that compare against applicationDisplayName have to compare against the new title getter instead. I also want a test for startup focus. editPostage should have focus with its default "0.39" selected. Typing "0.44" and pressing Tab should leave "0.44", change the total to "4.69", and select the certificate fee "2.40".